The module layers are tangled. Core headers and sources reach into the data-layer queries: the start-up schema upgrade is declared beside the pure upgrade rules, and some small config and shift helpers read settings directly. The data layer, in turn, pulls in the delivery-platform client only to clear its error flag when the remote database is "connected". Each layer should depend only on the one below it, so that core can be built and tested without the query code and data without the platform. Behaviour at start-up and on the price-import screen must not change.

Today the whole upgrade run sits with the core upgrade rules, next to `jaPresente`, `aviso` and the list of steps. The rules are pure string and set logic. The run itself calls `QueryUtility::LerEsquema`, `ExecutarSql`, `LerAtualizacoes`, `GravarAtualizacao` and `NoDeCluster`, and opens a `ConexaoPropria`. That is data-layer work living in core. Going the other way, `QueryUtility::ConectarBancoOnline` in the general query file exists only to set `Plataforma::cliente().erroBase` to zero, which forces that file to include the platform client header. A few core helpers (`lerConfigInt`, `lerConfigPar`, `verificaTurno`) also read settings through `qu_config.h`.

My plan is to move the run into the data file that already holds the upgrade's statements. Its declaration and the `AvisoAtualizacao` callback type go into that file's header, and `<functional>` goes with them. That data file can include the core rules header and `conexaopropria.h` without any cycle. I keep the run's behaviour. The schema is read once, and when it is known, non-migration steps whose objects are already present are skipped. Mroonga steps are skipped on a cluster node. Silent, reported and mute steps run as before. Migrations read the recorded numbers lazily, only once, and are skipped if that read fails or if the number is already recorded. The long session, named `zq_atualizacao` with a 3600-second wait, opens only when the first migration is due. If it fails to open, the default database stays the target. An error from `GravarAtualizacao` is shown together with the statement. Otherwise `Atualizacao::aviso` may add its own notice.

I considered keeping the run in core and injecting the query calls through callbacks. That adds indirection for a single caller, so moving the function is simpler. For the platform function, I move `ConectarBancoOnline` into the `Plataforma` namespace, where the client lives, and keep its signature. Its header then needs `<QSqlDatabase>`. The price-import screen changes only its qualifier, and the general query file drops the platform include.

Removing the three config helpers from core means their callers, if any remain, need those reads somewhere in or above the data layer. I still need to check every call site before deleting them, so the build does not break and shift colouring or the command-number defaults do not change quietly. Every file that calls `atualizaTabelas` or names `AvisoAtualizacao` also needs to include the data header instead of the core one. That needs a look too.

For tests, the check that `ConectarBancoOnline` zeroes `erroBase` (set to 7 beforehand) and leaves an empty connection invalid moves from the query tests into the platform-side test and calls `Plataforma::ConectarBancoOnline`. The upgrade run should still be exercised from its new home. The points to pin down are that an already-recorded migration is not re-run and that a failed record read skips every migration.